The passed-pawn and pawn-race evaluation has almost no tests. Nothing checks what connected passers on the sixth rank earn, how a blockader in front of a passer is scored, or who wins a pawn race: a king in front of its pawn, a rook pawn the enemy king cannot catch, or two passers running at once where a new queen may give check and gain a tempo. These cases are easy to break without noticing. They need fixed expected values. Separately, `evaltest` should show `#` comment lines in EPD files but not score them as positions.

The pawn-structure tests already build positions with `prepared(fen)` and run `evaluatePawnStructure` on them. So far they only compare structure scores such as the blocked-pawn neutral case. The passer terms and the race term are not pinned anywhere. I want them pinned with exact numbers, so that any change to their weights or to their king-distance logic has to be a deliberate choice.

For connected passers I use d6/e6. Against a black king on e8 that can still reach the queening squares, I expect 48 for the pair plus 125. With the king on a1, outside both squares, I expect 48 plus 425. A lone d6 passer blockaded by a knight on d7 should come out at exactly -45, the sixth-rank blockade value. Keeping each case to a single feature means a failure points at one term.

For races I need cases in both colours. The king in front of its pawn on the sixth is a won ending, worth 600 for White and -600 for the mirrored Black case. The king behind its pawn with the defender in front should give 0. For the a2 rook pawn with the black king on h3 I test both sides to move, because the square rule depends on the tempo and both should give 600. Two-sided races are the subtle part. The expected values add 10 per spare move, so g3 against a caught b5 gives -(600+30). When both sides queen one ply apart, the result should be 0, unless the new queen on b8 checks the king along the b8–h2 diagonal and so gains the tempo. The h4 versus h2 pair of positions pins exactly that difference.

In `commandEvaltest`, every non-blank line is passed to `setBoardFromFen`. Comment lines starting with `#` therefore end up as "Invalid fen". I skip leading spaces and tabs with `strspn` and leave any line whose first character is `#` unscored. The line itself is still printed by the `puts` that comes first. Blank lines behave as before. I should still check the EPD files for comments that come after a FEN on the same line, since those are not handled this way.